The page-parts module still exports a title check that reports whether a string is valid UTF-8 and so usable as a page title. It no longer earns its place there. Drop it so the page module only builds page text, with nothing else changing in behaviour.

Today IsPageTitle walks the title with FirstUtf8Character, returns false on the first character that does not decode, and returns true otherwise. It is the only reason this file includes text/utf8.h. Before I delete it and its declaration in the header, I need to search the project for remaining callers. I expect none, or only ones that already check text elsewhere. If one remains, it has to move to whatever check it relies on, not quietly lose validation. A thin wrapper would keep the dead surface alive, so I am removing the function outright.

With the utf8 include gone, the file still has to see ConversionOptions for WritePageHead. That type probably reached it indirectly before, so I include engine/conversion_request.h directly. In the CLI I plan to include engine/morvel.h instead of engine/engine_text.h. I still need to confirm that header provides EngineTextFromUtf8 and Utf8FromEngineText. ToHostText folds onto one line with no change in behaviour. The existing page-head and PageText tests should pass unchanged. Any test that targets IsPageTitle goes with it, and a clean build is the main check.